When a game turn with a long body is sent over SMTP, the delivery record can end up holding the body already recoded for the server, not the original text. The record should always keep the subject and body exactly as given, and the server should still receive the recoded body. The test for this should use a body long enough to expose the problem.

The current DeliveredRecordKeepsTheOriginalSubjectAndBody test sends a default short turn and only checks the record. With a body that short the text is probably never shared, so the test passes. A long body, though, is one buffer shared by the host's map, the send queue and the record. If the recoding for the server writes into that buffer in place, the KOI8 bytes leak back into the record. I would rather have the recoding step take its own copy of the buffer before changing it. Deep-copying the body at every handoff would also work, but it costs a copy even when nothing is recoded. The code that does the recoding still needs a look to confirm this is where the buffer is changed.

For the test I build the body with a small Repeated helper, taking BODY_1251 400 times, and pass it to SendTurn. After the outcome arrives I also wait for the server's message. Everything after the first blank line must equal BODY_KOI8 repeated 400 times plus CRLF, which proves the recoding still happens. The record's Body must equal the repeated 1251 text. The subject is checked as before.